Finding the next free slot gets slow on large appointment databases. It is especially slow when the search must walk many days before it finds a gap, as it does for the free-slot table over several marked resources. Each searched day costs its own database round trip, and every appointment row is handled in full even when it occupies none of the ticked resources. The search should get much faster on big databases. Its results must stay exactly the same: the slot found must be the one the collision check would accept, for both strict and tolerant resource modes and for the person-may-not-be-booked-twice rule.

Today `FindNextFreeSlot` calls `readBlockers` once for each new day it reaches. That function builds a `CollisionRequest` for the day's window and opens a forward-only `Recordset` through `CollisionQuery`. For every row it looks up `Datum_Beginn`, `Datum_Ende` and `Resources` by name and runs `OccupiedResources` on the resource text. It then intersects the resulting `QSet<int>` with `request.ticked`. A second recordset fetches the person's own appointments when `patSimultaneousProhibit` is set. `occupied` then unites `QSet`s for every candidate. So a long search pays a query per day, and it pays a parse and set allocation per row even though a day's rows repeat only a handful of distinct resource texts.

I will attack all three costs. I will read a block of days in one range query. The block starts at one day, because the slot is usually found on the first day, and doubles up to a cap of 64 days. From the block I hand each day only the rows that overlap its window, using the same tolerance test that `occupied` uses. The rows go through `db::RowReader` with positional columns and raw UTF-8, so no row is converted to variants by name. Each distinct resource text is parsed once and turned into a bit array over the sorted ticked ids. A text that holds no ticked resource yields empty bits, and its rows are dropped at once. The hash lookup wraps the row's bytes with `fromRawData`, so it needs no copy. It only copies when it inserts a new text.

I could keep calling `CollisionQuery` with a wider window. But I need the narrow column list for `RowReader`, so I will write the condition directly. It excludes `request.terminId` and the day notes, via `refdata::gDayNoteStatusId`, and it adds `core::TermineOverlapCondition` with `Datum_Beginn < latestBegin AND Datum_Ende > earliestEnd`. This is the part that can drift from the collision check. I still need to confirm that `CollisionQuery` reads exactly these rows and nothing more: the same status exclusion, the same tolerance bounds, and the same treatment of the edited appointment. Otherwise the free-slot search and the collision check will disagree.

In `occupied`, a person blocker keeps empty bits of size zero, so `isEmpty()` still identifies it and returns true. A resource blocker always has at least one bit set. In strict mode (`!anyFree`), any overlapping resource blocker now returns immediately. In tolerant mode, I OR the bits together and compare `count(true)` with the ticked count, which is the old size comparison. If nothing is ticked, no resource row survives, so the result is unchanged. A null `Resources` column is passed to `OccupiedResources` as null, as before. The cache holds null and empty text under the same empty key, which is fine only if both parse to nothing, and I should check that. The block is read from the first day's `from` to the last day's `dayEndMinute`. If the day asked for falls outside the current block, including a day before it, I reread.

The call site changes little. A `BlockerBlocks` instance lives for the length of the search and replaces the direct `readBlockers` call. `occupied` also takes the ticked count. The `loadedDay` logic stays as it is. The `Recordset` include gives way to `row_reader.h` and the reference model.

Tests should check that results match the old behaviour. Cover strict and tolerant modes with partially taken resources, the edited appointment being ignored, day notes not blocking, and the person's own appointments blocking only under the prohibition. Add searches whose answer lies many days ahead, crossing block boundaries and the 64-day cap. Include rows whose resource text repeats, is null, or holds no ticked id, and appointments that span midnight into the next day. The overview benchmark over the larger fixture should show the free-slot table's time.